The escaping that turns an executable path into a valid Exec= argument for a desktop entry is buried as a private helper in the restore-proxy recovery code. Other places that write desktop entries need the same double-layer quoting. It should be shared so every generated entry quotes paths the same way and a fix reaches all of them.

Right now the run-once recovery code has its own helper in an anonymous namespace, quote_argument. It wraps the argument in double quotes and puts a backslash before ", `, $ and \. It doubles %. It then escapes the result again as a string value, turning backslash, newline, tab and carriage return into their escape forms. That order matters because desktop entries are unescaped twice: once as a string value, then as a command line. recover_exec_line adds --qm-recover after the quoted path. The logic itself is fine. The problem is that it is locked inside this file, so any other code that writes an Exec line would have to copy it, and the copies could drift apart.

I'll move the helper into a shared util header and call it desktop_exec_argument. This file will include it and call it from recover_exec_line, so the exec line it produces stays the same. Copying the helper into each caller is the alternative the current code points toward, and that is what I want to avoid. The moved function must keep both escaping passes in the same order. Tests should cover the new helper directly: spaces, quotes, backticks, $, backslash, %, and control characters. They should also check that recover_exec_line still gives the same output for a path that contains these characters.